Copying from a source that gives no true size goes wrong. Files under /proc or /sys report a size of 0 or 4096 and get cut to that, so a /proc file can come out empty. A pipe or FIFO given an offset cannot be positioned, and a FIFO opened before its writer arrives reads as already ended. Backward reading, -seekeof and a rescue map are accepted for such sources even though they cannot work. Such sources should be read to their real end, an offset should be skipped by reading, and impossible options should be refused with a clear reason before the destination is touched.

Today `SettleSourceRange` takes `FileSizeOf(run.sourceFile)` as the source's size, and `Transfer` and `OpenAndTransfer` do the same when they set up a rescue or load a map. For a regular file on procfs or sysfs that figure is the made-up 0 or 4096, and `SettleRange` trusts it, so the copy is clipped or reported as beyond the end. When the size is unknown, the code checks the offset with a single `ReadBlockAt` probe. That assumes the source can be read at a given position, and a pipe cannot. `-seekeof` calls `PositionFile` with whatever size came back, and nothing stops a reverse copy or a map on a source that only reads forward.

I want one question that decides whether the size can be trusted, and the other file now provides it as `SizeTellsEnd`. On Linux it holds for block devices and for regular files that are not on a pseudo file system. On Windows it holds for disk-type handles. A `SourceSize` helper returns the size when that holds and -1 otherwise, and every place that used to call `FileSizeOf` on the source goes through it. Then a /proc file falls into the same "end unknown" path as a pipe and is read until it stops. I prefer this to special-casing zero-sized files, because sysfs reports 4096, not zero.

The impossible combinations are refused up front, in `SettleSourceRange`, before the destination is opened. `-seekeof` needs a trustworthy end. Reverse reading and a map both need `CanPosition`. Each failure goes through `FailRunWithName` with a reason that names the source and says why.

For the offset check, `HoldsByteAtOffset` keeps the one-byte positioned probe when the source can be positioned. Otherwise it skips forward with `SkipInOrder`. The skip reads into its own buffer so the transfer buffer stays zero for the gap. Before each read it calls `StreamHoldsMore`, so a FIFO with no writer yet waits for one instead of reading as ended. The skip succeeds only when, after `count` bytes, the stream still shows something to read. That means a pipe that ends exactly at the offset is treated as "offset beyond end". A read error fails with the read's reason. On Windows `StreamHoldsMore` always answers true, so there the reads alone find the end. I also need to confirm the Linux poll logic: a hang-up with no POLLIN counts as ended, and a poll that returns something other than 1 counts as "more", leaving the read to decide.

In `Transfer`, the loop that follows holes via `FindData` used to be skipped only when the total was "up to the end". When the size is unknown, holes are unknowable too, even if a length was given. So the plain `CopyData` path should be chosen from `source_end_unknown`, which I still need to check is set from the settled range. The progress line also changes alongside. With an unknown total it drops the "(?%)" and the "--:-- left" field, and in the narrowest case it falls back to the byte count.

Tests should cover several cases. A /proc file should be copied whole rather than clipped to its reported size. A pipe with an offset should skip exactly those bytes. An offset at or past a pipe's end should fail before the destination is created. A FIFO whose writer opens late should still be read. `-seekeof`, reverse and a map on a pipe should each be refused with their message. A length given with an unknown-size source should copy by reading, not by looking for holes.